Lens correction is sometimes applied with the wrong profile. When the photograph's lens tag is vague, such as a bare "E", the lens database returns several different lenses with the same score, and we take the first one as though the photograph named it. When the chosen lens cannot reach the focal length the photograph was taken at, for example a 20 mm prime for a 35 mm shot, we still use its distortion profile. In both cases the photograph should be treated as having no known lens. A guessed profile distorts the image instead of rectifying it.

Today FindLens asks the database for lenses that match the camera and the lens tag. It takes lenses.first() and gives up only when nothing matched, or when the tag is empty and more than one lens came back. With a non-empty tag it accepts the top hit, even if other lenses tie with it. After that it checks only that focalMm is positive, finite and no more than 10000. It never compares that focal length with the lens's MinFocal and MaxFocal, so a prime's profile can be evaluated far outside its range.

For the tie case I plan a small helper. It walks the list from item 1 while the Score equals the best's and reports ambiguity once a tied entry has a different Model. Nulls are treated as empty strings and compared through string_view. The same model listed twice is not doubt, so that case must still pass. Lists with fewer than two entries are never ambiguous. I report NoLens rather than adding a new lookup state, because to callers it means the same thing: no profile to apply. The range check goes after the focal sanity check, so a missing focal length still reports NoFocal. Lenses with an unset or inverted range (MinFocal not above zero, or MaxFocal below MinFocal) count as covering everything, since the database doesn't always know the range. I allow 5 % either way because the EXIF focal tag is rounded.

Tests should cover four cases. A bare mount tag that ties distinct primes should give NoLens. A zoom tag that resolves to one lens at an in-range focal should still yield a profile, like the Canon 24-105 at 24 mm the wide-angle view tests use. A prime queried well outside its range should give NoLens. A focal just inside the 5 % margin should be accepted. Callers that switch on LensLookup probably need no change, but I should check whether any caller distinguishes the reasons.